Every box's live stream is played with the same fixed network cache of 200 ms. A shorter cache shows a key press sooner, but a box whose stream arrives unevenly would then lose pictures, and today nothing notices that. The stream should start with the shortest cache that works well. For a box that still loses pictures, the cache should be chosen per start, so it can grow for that box. That needs the player to report how many pictures it has lost and shown so far, next to the bytes read it already reports.

Today liveStreamOptions hands every media a fixed ":network-caching=200" together with ":no-ts-trust-pcr" and ":http-continuous". makePlayer adds those options and then any extraMediaOptions, and nothing can change the cache per start. bytesRead reads libvlc_media_get_stats from the current player's media and returns only i_read_bytes, or -1 when there is no player or no stats. The same stats also carry i_lost_pictures and i_displayed_pictures, which are exactly what I need to judge whether a cache is too short, but no caller can reach them.

The cause is that one number has to serve two kinds of box. The comment above liveStreamOptions holds the measurement: 200 ms shows a key about 0.1 s sooner than 400 ms. With 100 ms or less, more sound came too late to be played, and libVLC still raises its delay by itself when the stream comes late. Still, the default drops to 100 ms. I keep it in a public constant, liveNetworkCachingMs, so the code that picks longer caches knows the floor, and I rewrite the comment so it no longer argues for 200 ms. A box that loses pictures all the same needs a longer cache. That decision, and remembering it per box, belongs outside the player, in the separate networkCaching component and the client settings.

I could have the player pick the cache itself from its own stats, or rebuild liveStreamOptions per call. Instead I give the player a setNetworkCachingChooser that takes a std::function<int()>, and ask it at every start. This keeps the player ignorant of which box it plays and of any policy, and liveStreamOptions stays a static list other code can still use. In makePlayer I add ":network-caching=<value>" after the live-stream options and before extraMediaOptions, relying on libVLC taking the later option of the same name. When no chooser is set, nothing extra is added and the 100 ms from liveStreamOptions applies. The check is only on whether the function is set, so the chooser must always return a sensible value.

For the stats, I pull the shared lookup into a private mediaStats returning std::optional<libvlc_media_stats_t>. It is nullopt without a player, without media, or when libvlc_media_get_stats fails. bytesRead keeps its -1 contract on top of it. pictureCounts returns a small PictureCounts of lost and shown pictures, or nullopt under the same conditions, so a caller can tell "no player" apart from "nothing lost". The header needs <optional>, a forward declaration of libvlc_media_stats_t and the new member. The counts are cumulative for the current media, so whoever watches them must diff between windows; that is the chooser component's job.

Tests should pin down several things: with no chooser the stream still gets the live-stream cache, and with a chooser its value is what libVLC uses. pictureCounts and bytesRead must give nullopt and -1 without a player. Through the chooser, the cache should stay at 100 ms on a steady stream and on occasional late pictures, and ignore losses while the stream settles. It should rise and restart on bursts, but not restart while recording, and it should not go past its longest value.